The bus observer used by tests is set by writing straight to the console's field. Once the CPU's plain ROM and RAM reads skip the observer, a direct assignment would leave it blind to those reads. The APU-skip tests should install it in a way that keeps every read visible.

In this test file, the CpuRun setup and the TestRomsMatchPerCycleStepping test assign record_4015 to c.bus_observer directly. The inline bus read path is changing. The observer call after plain reads goes away. Plain ROM reads are taken through links.plain_prg, and work RAM reads are skipped only when no observer is set. So plain_prg has to be cleared whenever an observer is present. refresh_plain_prg now takes bus_observer into account, but it only runs when something triggers it. A bare field write never triggers it. The observer would then miss the ROM fetches it used to see.

The setter set_bus_observer stores the observer and calls refresh_plain_prg. I switch these three assignments to it, as the other test files do. The trade-off is that each ROM read goes through bus_read_other while an observer is set. That is acceptable for tests that only watch reads of 4015. The fast and exact runs should still record the same 4015 reads. Every other place that sets or clears bus_observer directly also needs a look, including the places that reset it to nullptr.